The recovery tests check a finished movie's length only with our own box reader and our decoder. GStreamer-based players read the length from the header and might show a different duration. When GStreamer is installed, the tests should confirm that it reads the whole recovered length.

Today the relaunch test in this file reads the recovered movie with MovieBoxes::read and checks the header length with expectLengthInHeader. It requires more than 2 seconds and then checks plays() and decodeErrors(). None of this asks a third-party demuxer what length it sees, so a header that our reader accepts but GStreamer reads short would get through. A shared helper, gstreamerSeconds, runs gst-discoverer-1.0 and parses its "Duration:" line. I call it here and compare its result to after.mvhdSeconds within 0.002 seconds. That covers the discoverer's rounding without hiding a real truncation.

The helper returns nothing when the tool is missing or reports no duration. Because of that, the check is optional and machines without GStreamer still pass. MovieTestSupport.h has to be included before the X11 headers, since their macros take names the writer uses. The interrupted-recovery test gets the same check against the longer of its video and sound track lengths.